The level browser and the game-folder setting only know the sub-folders of the program's folder. A player who keeps their own game folders and levels somewhere else cannot pick those folders or see those levels. The browser should list the player's folders next to the shipped ones. In each folder it should show the player's levels together with the shipped ones, and a player's level should take the place of the shipped level with the same number.

Right now LevelBrowser::Setup carries a single programFolder. FillFileList checks SubfolderExists(programFolder, gameFolderName_) and then lists levels from GameFolderPath(), which is programFolder joined with the folder name. FillFolderList lists the sub-folders of programFolder. Settings does the same thing: it builds a game-folder path from programFolder_. Because everything is tied to one root directory, the player's folder never gets looked at. I could add a second path to Setup and merge the results inside the browser. But Settings needs the same two-home logic for validation and the prompt, so I'll put it in one GameFolders value holding shipped and player. It will answer FolderExists, ListFolders and ListLevels for a folder, and the player's level wins when a number appears in both places. The browser then drops GameFolderPath and filters whatever GameFolders hands back.

Settings takes GameFolders in place of a bare string. Sounds still come from the shipped folder, so programFolder_ is derived from folders.shipped. GameFolderPath becomes GameFolder, which returns only the name, and its callers still need a look. Plain-name validation has to hold for both roots. Tests should pin down three things: a folder that exists only in the player's home is accepted both as the stored setting and at the prompt, the browser keeps working with an empty player path, and a player's level shadows the shipped level with the same number.